The host side keeps too much in shared places. A request is one flat record: the parsed host answer, the reply sent back to the lane and its return code all sit side by side and get filled in while the answer is parsed. The host busy flag and the carry code are process-wide globals, so each test case has to reset them by hand. I want the request to hold the host answer as one coherent piece, with the lane's final reply built from it when needed. Busy state and carry code should belong to the host link itself, so one link's state cannot leak into another.

Today the host link simulation tests read the host answer straight off flat request fields: HostBalance, HostAuthCode, HostResponseCode, and HostResponse for the raw text. A too-short answer is checked through a ReturnCode of 4001 stored on the request. The link's progress is watched through two free functions, HostCarryCode() and HostBusyEvent(). The journal test loop calls HostBusyEvent().Reset() before each case, and the journal is attached with SetJournal. Parsing the answer, building the lane's reply, the busy flag and the carry code are all either packed into the request or held globally.

The cause is that answer parsing also finishes the reply. The request ends up holding FinalReply and ReturnCode, which ties a plain data record to the crypto service and the traffic log. The busy event being global is why the loop has to reset it: a link from an earlier case could leave it set. I want the parsed answer grouped under an Answer part of the request, next to Fields and Envelope. A reply builder, constructed from CCryptoService::Instance() and a traffic log, then produces the final reply from a finished request. The link instance reports CarryCode() and HasOutstanding(). The journal goes in as part of a services bundle through SetServices, created with CRequestServices::Process(&journal).

The obvious shortcut is to keep the flat fields and put accessors in front of them. That would leave the reply computed during parsing, so a test that only cares about the parsed balance would still need crypto and logging set up. Building the reply on demand separates the two. The answer tests can check parsed fields with ParseHostAnswer alone and ask for the reply only when they mean to. Asking the link for its own busy state, rather than going through a global event, means the Reset call in the journal loop is no longer needed. Each test builds its own link, so there is nothing left over to clear.

The edge cases need care. A too-short answer still ends up AnsweredDeclined, but the 4001 no longer lives on the request. The test has to check that Answer.TooShort is set and then build the final reply and confirm its ReturnCode is 4001. The reply can come back empty, so the test asserts has_value() before reading it. For the answer that carries the next request's tag, the second request times out with Answer.Raw empty. Declined answers still fill ResponseCode "06" and the balance. The WaitUntil lambdas now need to capture the link by reference, because they call HasOutstanding() on it.

The rest has to move at the same time. The answer tests, the second-attempt tests and the fuzz harness all use the flat fields and FinalReply, so they switch to Fields, Envelope and Answer, and to the builder for the reply. The second-attempt tests no longer set FinalReply, and a second attempt starts with Answer.Approved and Answer.Captured cleared. This test file needs the crypto service and response-document headers for the builder. The link, the request and the journal wiring probably need matching changes, which I still have to check.

The tests should pin down several things. Queued requests are answered in order, with the approved sale showing balance "3766" and a six-character auth code, and the decline showing "06" with the same balance. The carry code is "003" after three answers. The link drains to no outstanding work, with three sending and three response notifications. A refused send keeps its library text and also drains. A too-short answer's final reply carries 4001. The journal still records how each fault case ended, now with no global reset between cases.